Opening a dialog that shows the file associations takes seconds. For every file kind listed, the program asks the desktop which application is the default for its MIME type, and each question launches a separate external tool. The program should find each type's current default quickly, and get the same answer the desktop's own tools give, using the per-user, system and applications-folder lists and any desktop-specific lists. Associating and unassociating must keep working as they do now, including giving a type back to the application that was its default before.

Right now `CurrentDefault` runs `xdg-mime query default <mime>` through `RunProcess` and returns the trimmed output, or an empty string if the process fails. The dialog calls it once for each type it shows, so the cost is one process launch per MIME type. Each launch is a shell script that searches the same files again. That is where the seconds go. Writing the associations still goes through xdg-mime, and that is fine: the cost is only in reading.

I will read the mimeapps.list files directly in the process, in the order the desktop's tools use. First the user's configuration folder (`XdgConfigHome`), then each entry of `XDG_CONFIG_DIRS` (or `/etc/xdg` if it is unset or empty), then `ApplicationsFolder()`, then `applications/` under each entry of `XDG_DATA_DIRS` (or `/usr/local/share:/usr/share`). Within each folder, the desktop-specific lists `<desktop>-mimeapps.list` come before the plain `mimeapps.list`. The desktop names come from `XDG_CURRENT_DESKTOP` and are lowercased. The first file that names a default wins. A small helper splits these colon-separated variables, drops empty entries and gives each folder a trailing delimiter. I reuse that helper for `XDG_CURRENT_DESKTOP`, so I have to strip the trailing delimiter off each name again. I also skip any name that contains a '/', so a strange value cannot build a path outside the folder. Reading the environment needs `<cstdlib>`.

The parsing goes into a separate pure function, `DefaultIdFromMimeApps`, that takes the text and the MIME type, just like `DropDefaultFromText`, so it can be tested without touching the file system. It only looks at lines inside `[Default Applications]`, and any other section header switches the search off. A line matches only if, after trimming, it starts with exactly `<mime>=`. Because the '=' is part of the key, `text/plainx=` does not match `text/plain`. The value is a semicolon-separated list, and I return the first non-empty trimmed entry, so `;foo.desktop;` gives `foo.desktop`. An empty MIME type returns "" at once. One limitation I accept: a key written with a space before the '=' is not recognised. `DefaultDesktopIdForMime` loops over the files and skips any it cannot read; `ReadFileToString` gets a 4 MiB cap. `CurrentDefault` then just forwards to it, so its callers stay the same.

One difference from xdg-mime: this only looks at the mimeapps.list files. It does not check whether the named entry is actually installed, and it does not fall back to anything else. For the program's purpose, which is finding our own `kavrelin-*` entry and remembering the previous default, the lists that xdg-mime writes are the answer that matters. The header comment will say that we read the defaults back from the files xdg-mime writes, and both new functions get declarations with comments; the one for `DefaultDesktopIdForMime` explains the lookup order and why it runs in the process.

Tests should pin down the text parser. It should return the first id in `[Default Applications]`, ignore the same key under `[Added Associations]`, skip empty list entries, trim whitespace, reject a key that only shares a prefix, and return "" for a missing type or an empty MIME string. A second test can point `XDG_CONFIG_HOME` and `XDG_CURRENT_DESKTOP` at a temporary folder and check that a desktop-specific list overrides the common one. When only the common list names the type, the test should check that the common list is used.